In the cash-flow window (IRR, MIRR, NPV), the calculation cannot be keyed in from the keyboard alone. After typing the count and Tabbing into the grid, Enter does not step through the flows the way Tab does. A direction typed out in full, such as "Outflow" or "inflow", can spill letters into the neighbouring amount cell. A stored cell can also leave the cursor somewhere other than where the user is working. The goal is a simple keyboard sequence: count, Tab, then each direction and amount with Tab or Enter between them, then the rates and Alt+C, ending in the correct result.

Today the window's eventFilter moves the grid to row 1 when focus leaves the count box. If the current column is 0, it bumps it to column 1 with a separate setRow and setCol. Nothing in the window handles Enter inside the grid, so Enter gets the grid's default behaviour, which does not match Tab's direction-then-amount order. FlexGrid::typeIntoCell has a second problem. When a fixed-choice list refuses a key, it always hands that key on to the next cell. So the tail of a word like "Outflowx", or any letter that no choice starts with, lands in the amount column.

My plan is to catch Enter at the window, through both FlexGrid::KeyDownEdit (a cell is open) and KeyDown (no cell open). I'll zero the key and move the cursor myself in a small helper, enterMovesOn. On column 0 or 1 it selects the next column of the same row. On the last column it selects column 1 of the next row. On the last row's amount it only calls FinishEditing, so the cursor stays put. It returns false outside the data rows so Enter keeps its default there. I'm using Select for the move because it should store an open edit before moving, though I need to check that. I call ShowCell afterwards to keep the cell visible. I'm doing this per window rather than changing FlexGrid's Enter behaviour for every grid, because other forms probably rely on the current behaviour. The count-leave code can become a single Select(1, max(1, Col())), which needs the algorithm header.

In FlexGrid, a refused key should only hand on when it could start a figure: a digit, '.', '-', '+' or '('. That keeps the case of digits typed after Enter stops on a Fixed/Variable column. Any other refused letter goes nowhere, and a letter that no choice starts with does not even open the cell.

The tests should drive real key clicks on the window. They should cover IRR, MIRR and NPV with Tab, with Enter, and with directions typed in lowercase, check the flows and the result, and check that no prompt appears. A grid-level test should cover choices typed in full, overtyping past a choice, and junk letters. A further test should check that Enter on the last amount keeps the cursor there and never goes through the count box.